Loading query rows into a table costs more than it should, and the cost falls on the database fetch too, since both run on the same thread. Each value and each row is copied with the C library's general copy, and a reader that keeps up is woken every small batch. I want loading to get cheaper without delaying the reader's first rows, and the benchmark to measure loading alone with a "carga" mode. The table tests only ever load the four-byte name "NOME", so they must check texts of many lengths, read back exactly, row by row.

Today the loader ends each value and row with `std::memcpy`: `latin1` copies the text after its varint length, and `guardaLinha` copies the packed values into the row. These copies are short, a few dozen bytes, but they happen hundreds of thousands of times. The library copy picks its path by size, and from 64 bytes up it uses the widest vector registers. On processors that have them, that slows the whole core, the engine's fetch included. `fechaLinha` also publishes every `kLote` rows (256), so a reader that keeps up is woken for every 256.

My plan is to copy inline, 16 bytes at a time. The remainder goes as two overlapping 8-byte or 4-byte copies, and anything under 4 goes byte by byte. GCC might turn that loop back into a `memcpy` call, so for GCC only I turn off loop pattern distribution on the function. I keep the first batch at `kLote` so the reader still sees rows early, and double the limit after each publish up to a cap of 8192. Simply raising `kLote` is the obvious knob, but it would delay the first rows, and early rows are the point of loading on a separate thread. For the bench, a "carga" mode opens the query and only counts its records, so the loader's share can be measured on its own.

The copy has edge cases at each boundary, and the tests must reach them. A length of zero must write nothing, which the old `if (n)` guard handled. Lengths 4 through 7 and 8 through 15 rely on the overlapping copies. Lengths over 16 run the loop and then fall into a tail. So the test names become prefixes of one 40-character Latin-1 string, with length `i % 40`, covering 0 to 39. Each row's NOME is then compared with the prefix it should have, in the reader loop and through `valor(5, 1)`.

Since NOME is no longer the same on every row, the "indice" operation in `WholeTableOperationsWaitForEveryRow` cannot count rows under the single key "NOME". I index ID instead and look up every number from 0 to 999, summing the hits, so the count still proves every row was there before the index was built.

`ReaderStartsBeforeTheLoadEnds` starts reading at row 256, tied to the first batch size, which stays the same. Batches after it grow, so that test's gate handling probably needs a look to be sure the reader still gets all 1000 rows. I also need to check `m_limiteLote` is set in the constructor, and that the bench's "nomes" mode behaves as before.